When a process crashes after writing a new record to the table but before writing that record's index keys, the index is left silently incomplete. Seeks and ordered scans then miss the newest records, and nothing reports it until someone reindexes. On open, each index file should check the table's last few records against its tags. A table the caller has in exclusive use for writing, with a writable index, should get the missing keys added at once. In every other case the gaps should be recorded so the caller, and the check command's output, can report them.

Today OpenIndex reads the file, adds it to a slot, stores the read-only reason for that slot, and returns 0. It never compares the index with the table. An append writes the record first and its keys after, so a crash between the two leaves tags that lack the newest records. The only way to find that is the full tag check, which walks every entry. Finding the highest record a tag holds would likewise mean walking the whole tag.

Seeking is cheaper. For each of the last kTailChecked records (8) I can read the record, evaluate each tag's FOR and key expressions, and seek that key with its record number. A crash loses at most one append per writing process, so eight covers several processes sharing the table at the cost of a few page reads per tag. Unique tags need care: they hold a key only once, under the first record that had it, so a missed exact seek counts as a gap only if an any-record seek also finds nothing. Deleted-in-place or unreadable slots show up as RecNo() differing after ReadPhysical, and those I skip.

Repair only happens when the table is writable, not shared, and the slot has no read-only reason. With other writers active, a record without keys may be an append still in progress. Not every program holds the index lock from the record write through to its keys, so adding keys there could race or double them. In every other case I only list the records, as TxbTagGap entries in a tagGaps_ vector that TagGaps() exposes. The gap type goes in index_files.h, which the handler header now has to include.

The check must not disturb the caller. I save RecNo, the record buffer and the table state, switch to kBuildingIndex while evaluating, and restore all three on every exit path. If reading a tag's pages raises an ExbEngineError, I drop the check for this file: a normal read will report the damage and a reindex mends it. Any other exception restores and rethrows. The repair pass re-reads each gap record, re-evaluates its key, resets the tag, adds the key, releases the tag, and flushes the file. A table with no records, or a file with no tags, returns early. The check command's JSON gains a missing_last_records array for gaps that were not repaired.

Tests should cut keys from the last records and then open in exclusive write mode, expecting the keys back and a gap marked repaired. A shared or read-only open should list the same records unrepaired, with the file unchanged. A unique tag whose key already exists under an earlier record should report no gap. A FOR expression that excludes a record should report no gap. The current record and buffer should be unchanged after the open.